The sine sweep and spectrum averaging windows draw their plots from a shared graph state handed to them, while drawing under the engine lock from the live signal state. Each measurement should instead draw its plot in the colours of its own scheme and in the test plot frame, without the windows holding any graph state.

Today `ApplyColorScheme` does three things. It lays out the main plot frame from the image size, turns a `ColorScheme` of zero or less into `DarkScheme` on the state, and then sets `PlotColors` and `DarkBackgroundChecked` for the dark or light scheme. The test plots only need the colour step and the test frame from `SetTestPlotFrame`. They should not touch the main frame or change the state. So I split the colour step out as `LoadSchemeColors(graph, colorScheme)`, which takes a plain scheme number. Then a measurement can use the `ColorScheme` it copied under the lock. `ApplyColorScheme` still does its `<= 0` fix-up first and then calls the new function, so its behaviour stays the same. On top of that, `TestPlotGraph(colorScheme)` builds a fresh `GraphState`, loads the colours and sets the test frame.

A value that names no scheme leaves the colours alone. In a fresh graph that probably means the default colours are dark, and I need to check that the default `GraphState` really starts dark. A test should check that light gives `LightColors` with the dark-background check unset, that dark gives the reverse, and that 0 or any other value gives dark. It should also check that the frame matches `SetTestPlotFrame` with its default sizes. Elsewhere, `TestPlotServices` and `TestWindows` drop their graph, and the measurements take over drawing and saving.